The agent road test for plan approval and one-job-per-key follows the job only through the host's own job endpoint. It polls get_job with short sleeps until the job leaves queued or running. It never checks what the agent itself sees of that job: the events, the report and the artifact. We want the test to follow the job to ready through the agent's event subscription. It should also confirm that none of the agent-facing views (events, report, artifact) carries the job's output texts, input or output fields, or any full path under the test directory.

Today the fixture has a helper, follow_job_to_ready, that loops for up to 90 seconds. Each pass calls invoke("get_job") on the host and sleeps 100 milliseconds between tries, since the host offers no wait on a job's end. At the end it expects the status to be "ready". Before that, the test also asks get_job once to confirm the job is the host's own and that its "to" field is "3dtiles". None of this goes through the agent's interface. The comment on the helper even says the agent's own view, through events, report and artifact, is still to join. That is the gap I'm closing.

I'll replace the polling with the agent's event stream. Before submitting, the test subscribes to "converter.job.event" through events.subscribe and keeps the subscription id. It subscribes first so the earliest events for the job can't be missed. The helper becomes follow_job_to_end(subscription, job_id). It calls events.next with a wait_ms of 1000 and keeps the same 90-second deadline. It collects every event it receives and returns once an event for this job_id shows a status other than queued or running.

Because events.next already waits, I can drop the sleep and the thread include. If a page comes back without a result, I record a failure and stop rather than spin. If the deadline passes without an end, I add a failure and return whatever was seen. I'm returning the events instead of judging inside the helper because the test wants to check every one of them, not only the last.

The checks that matter are these. The last event's job status must be "ready", since a failed job also ends the loop and must not pass silently. No event's job object may contain "stdout", "stderr", "input" or "output". No serialized event may contain m_dir.path().

The report from converter.report.get must exist. Its dump must not contain the temp directory, and none of its items may carry input_path, output_path, request_path or stderr_path. The artifact from converter.artifact.get must have a string name with no '/', and its dump must not contain the temp directory either. Checking against the actual temp directory is a sharper test than looking for slashes everywhere, since relative names may legitimately appear.

The direct get_job check of "to" goes away. The test now speaks only in the agent's terms, and the job's completion through events already shows the host ran it.

One edge case: events from other jobs on the same topic would simply be collected and checked too. That's fine, because the no-path rule should hold for them as well. An event whose "job" lacks "status" yields an empty string. Such an event counts as ended only if its job_id matches, which I accept, because the ready check right after the loop would then fail loudly. Whether the agent already strips these fields from events, reports and artifacts still needs a look. If it doesn't, the sanitizing has to be added on the agent side for these expectations to hold.